In the options dialog, the race tabs only switch which page is shown. The pages behind the other tabs stay enabled, so a keystroke can still land in one of their fields and change a value the user cannot see. Only the page of the chosen tab should accept input, whichever tab was chosen before. Also, some labels are too narrow for their French text: the operating-mode buttons, and the label reading "Sommet secondaire" with the field next to it.

Today tbs_Rasse_Click only calls setCurrentIndex on RassenSeiten. The pages that are not current are hidden, but they stay enabled. A hidden child whose parent is enabled can still hold focus or receive keys that reach it some other way, so a press can edit a field the user cannot see. In the same slot I make sure only the current page is enabled: I loop over RassenSeiten->count() and call setEnabled(i == tab - 1) on each pic_Rasse(i). I could track the previous tab and disable just that one page, but it is simpler and more reliable to recompute every page each time. That also covers choosing the same tab twice. It probably relies on this slot running on every index change, and the opening state still needs a look.

A test should switch tabs in a mixed order, including repeats (for example 2, 0, 1, 1, 2). After each switch it should check that only the chosen page is enabled and not hidden, and that the other pages are disabled and hidden. Separately, the French text gets clipped. I widen the opt_Betriebsart buttons to 3150. I widen lab_[34] to 1500 for "Sommet secondaire", which means moving txt_CIK[2] right to 1620 so the two do not overlap.